Each benchmark workload keeps its per-frame figures and running totals in loose globals. The display callback works out angles per second and triangles (or vertices) per second inline, and both workloads write into shared accumulators that the final summary reads. Because of this, a single frame's report lines and the triangles run's 32-bit tick total can't be tested on their own. They can only be checked through state shared between tests. The goal is to compute a frame's figures, format its four report lines, and sum a run's totals as values a test can build and inspect directly. The printed text and the 32-bit wrap of the triangles tick count must stay the same.

Today onDisplay in the triangles workload sets the globals anglesPerSec and trianglesPerSec from frameSeconds and indexCount / 6.0, formats four lines into a char array, and calls addTrianglesFrame. That function adds frameTicks into an int32_t totalTicks through a uint32_t sum and updates the shared frameCount and totalSeconds. formatSummaryLines then reads those shared globals. The old tests have to reset globals between cases and drive the summary through them. This is fragile, and it mixes the cube's double tick total with the triangles' wrapping int32_t total in one set of counters.

I plan to give the triangles workload its own frame value and totals value. The frame value holds the triangle count, seconds and rates for one frame, and a formatter fills the lines. The totals value holds ticks, frames and seconds, updated by addFrame, and summaryTotals turns it into a RunTotals that the summary formatter takes as an argument. I prefer this to keeping the global accumulators and adding a reset hook. Separate values let the cube keep its double ticks while the triangles keep 32-bit wrapping, and the summary becomes a pure function of its input. The cube workload and the summary code need the same treatment.

The tests should check the exact text of the four lines for a single frame: "It drew 1200 Triangles." at step 1 with 0.125 seconds, and 8 Angles/sec and 9600 Triangles/sec. They should check that a hundred frames of 124 and 123 ticks sum to 12345 ticks and 12.345 seconds, and that summaryTotals carries those through. They should also check the edge case where adding 1 to INT32_MAX wraps to INT32_MIN and the seconds follow the wrapped value.